If the serial adapter is unplugged while the sensor is being polled, the program cannot tell this apart from a slow or silent sensor. It should say plainly that the port's device is gone, name that device, and end the running measurement loop, because waiting longer will bring nothing.

Today CC_BTNRun runs its measurement loop through Exchange and stops only on EX_TIMEOUT, when it shows "Timeout RS232-Line!" and sets stop_flag. Exchange is getting a new result, EX_LOST, for a port whose device has disappeared. Nothing in the loop handles that result, so it would probably keep retrying against a dead port and never set stop_flag. The same gap exists in the video loop and in the block-result display in another file.

I want one helper that both loops and ShowBlockResult can call instead of repeating the same lines. It does nothing and returns 0 for any result other than EX_LOST. For EX_LOST it copies PortLostText(com) into szStatus, because that text comes from a static buffer and a later refresh shows szStatus again. It also puts the text on the status line, sets stop_flag and returns 1. The timeout branch stays as it is, and the two cannot both fire. I also need to declare the helper in the header.

A test should feed EX_LOST into the run loop and check three things: the status reads "Port lost: " followed by the device, stop_flag is 1, and the loop exits. The timeout text and behaviour must stay unchanged.